The estimate header dialog (frmKouji) does not show the consumption tax rate the estimate is made with. A saved estimate keeps its own rate even after the company's rate changes, so users need to see which rate applies when they look at or edit the header.

Today frmKouji's fill() copies the customer, site, estimate number, deadline and text size from the EstimateHeader into its fields, but nothing from 消費税率. The header already carries a per-estimate rate: the estimate-path test expects a reopened estimate to keep 8 after the company moves to 10, and a repriced copy to take the new rate. Someone checking an estimate's totals can't tell from the dialog which rate they came from. The dialog will get a read-only label named LblTaxRate. fill() will set it from h.消費税率 as the number followed by a full-width ％, under a 消費税率 caption. It is a label, not an editable box, because a rate change belongs to the repricing path, not hand editing.

In this dialog's test, fillHeader has to set 消費税率 = 8, or the label would read 0％. The test should check that LblTaxRate reads exactly "8％". It should also show the dialog and take an optional snapshot, so the new row's place in the layout can be looked at.